The camera's hero-frame choice is only pinned down when at most one of the left and right counters is non-zero. When both are positive, which frame is picked is left open. It should be fixed: the left counter picks the column and the right counter picks the row.

The HeroFrameFollowsTheCounters table steps through cases of jump, left and right, each with an expected x and y. Every case so far has at most one of left or right non-zero, jump-driven ones included. Left-only cases, such as left 13 or 14 with right 0, give row 41, with column 21 or 0 depending on the left value. Right-only cases, such as right 1 with left 0, give row 0. Nothing says what happens when both counters are running at once. That could plausibly happen in play, and a later edit to imagex or its row counterpart could quietly let one counter override the other.

I want the rule stated as a test rather than inferred. The left counter keeps its say over the column, and the right counter over the row. I'll add two rows, both with right set to 1, which should give row 0. One has left 8 and should give column 21. The other has left 3 and should give column 0. Two different left values show that the column really still depends on left and is not simply forced to one value. Jump stays 0 in both, so the jump cases are not mixed in. A short comment in the table will record the rule.